The trusted comment we write into diff signatures names the publisher, channel, sequence, time and seal, but not which key signed. Minisign's own signature does not cover the key id, so today nothing signed ties a diff to its key. I want the trusted comment to carry the signing key's id, spelled exactly as minisign shows it: 16 upper-case hex digits, read as a little-endian number. Parsing should accept only that one spelling and round-trip exactly. With the id inside the signed text, tools and users can match a signature to its key from signed data alone.

Right now `TrustedCommentOf` builds `quarvel publisher="…" channel="…" sequence=N time=… seal=HEX`. `ParseTrustedComment` takes that text apart with `Field`, parses each piece, and then rebuilds the comment and compares it to the input, so that only one spelling is accepted. The hex helpers only know one shape. `Hex` takes a `Sha256Digest` and writes lower-case digits. `ParseHex` wants exactly 64 characters and looks each one up in a hard-coded lower-case string literal with `strchr`. It keeps a guard for `'\0'`, because `strchr` would otherwise match the string's terminator.

The key id is 8 bytes, so I need hex for a second length and in upper case. I don't want to copy both functions. I'll make `Hex` and `ParseHex` templates over the array size N and pass in a digit table, with `kLowerHex` and `kUpperHex` as constants. `ParseHex` then checks for exactly 2N characters and keeps the `'\0'` guard. Taking the digit table also makes the case strict: a lower-case key id fails to parse against `kUpperHex`, and an upper-case seal fails against `kLowerHex`. The round-trip check would reject those anyway, but failing early is clearer.

Minisign shows a key id as one 64-bit little-endian number. That means the bytes as stored print in reverse order. `KeyIdText` will copy the array, reverse it and print it in upper case. `ParseKeyId` will parse and then reverse back, so `SignedBy::keyId` holds the bytes in the order they appear in the key and signature files. That order should match what the signer copies from `MinisignSecretKey::id`. Reversing in one place keeps the rest of the code working with raw bytes. The diff writer's summary prints the id through `KeyIdHex`, and that output should probably match this spelling. That still needs a look.

The new field sits between `time=` and `seal=`. That keeps seal as the last field, which `Field` reads up to the end of the text with a null terminator. Parsing becomes: time up to `" key="`, key up to `" seal="`, and then the seal. The header comment describing the format and the new `keyId` member in `SignedBy` change along with this. With this change, a comment without `key=` no longer parses. Whether any signatures in the old form exist and still need reading is something to check before release. I also need `<algorithm>` for `std::reverse`.

Some edge cases are handled without extra work. A key id of the wrong length fails the 2N length check. Mixed case fails the digit-table lookup. An embedded NUL fails the guard. Swapping the order of the fields fails the `Field` sequence, and any other variation in spelling fails the final comparison with `TrustedCommentOf(out)`.

Tests should pin down several things. A round trip of a full `SignedBy` through the text and back. A known id whose bytes `01 02 … 08` print as `0807060504030201`, so the byte order is fixed. A lower-case key id is rejected, and so is an upper-case seal. Key ids of 15 and 17 digits are rejected. A comment missing the `key=` field is rejected, and so is one with key and seal swapped. Finally, `TrustedCommentFits` should still accept the longer comment when the publisher name is at its longest.